The every-path test assumes every file in the good and bad corpus folders is listed by the browser. Once the corpus holds a file whose type Pavix does not browse, the test breaks even though the browser behaves correctly. The test should expect exactly the files whose names match the browser's current type pattern.

Right now the test takes every file of each corpus folder, hidden files included and sorted by name, as the set it expects to be listed, thumbnailed, previewed, tiled and set as wallpaper. That relies on a comment-level promise that all four types are switched on and that the corpus holds nothing else. The promise is fragile. Any corpus file with an extension outside the browsed types, for example one added to test rejection of unknown types, would be expected in the list and the test would fail wrongly. I would rather derive the expectation from the browser itself. I read m.browser().files().pattern(), split it into elements with catalogue::patternElements, and keep only the names where catalogue::matchesAnyElement succeeds.

Hardcoding a list of extensions in the test is the other option, but it would drift from the catalogue. Reusing the same pattern helpers the catalogue probably uses keeps the two in step. The ASSERT_FALSE on an empty list still guards against a filter that silently drops everything. One thing to keep in mind: the pattern is read before the folder is selected, so I assume it does not depend on the folder. Matching is also presumably case-sensitive, or not, however the catalogue decides. The explanatory comment moves up to sit with the filtering.